On a bad line, time sync judges how far ahead this machine is from the latest packets alone. Trip times swing by more than a frame, so holds fire erratically or miss a real lead, and the machines keep playing on guesses. The lead should be judged steadily, so a machine that is truly ahead lets the others catch up and only then.

Right now NetPlay::KeepInStep counts frames and calls game.Render() once more when at least kHoldEvery frames have passed and lockstep_->FramesAhead(NextFrame()) is at least kTooFarAheadFrames. That reading is one sample. Its jitter makes it cross the one-frame threshold at random. I want a running mean of the lead instead: an exponential average with weight 1/8 on the newest sample. It smooths the jitter, reacts within a handful of frames, and needs no buffer of past samples.

The decision belongs with Rollback, which already owns next_ and the Lockstep reference. So I am adding a ShouldHold method there. It holds the counter, the mean and the constants. NetPlay only renders when it returns true, and its own counter, constants and KeepInStep go away. The mean has to be updated on every call, including frames where the hold is blocked by the counter, so that no sample is skipped. It starts at zero, so it only climbs toward the threshold gradually. Tests should check three things: a steady lead of one frame or more yields a hold at most once in four calls, a single spiked sample does not trigger a hold, and a lead that lasts does trigger one.